The main window and its companions fall short on Linux desktops in several ways. The file types list probably scrolls inside a window that also has to scroll, so at the window's smallest size it is cramped and hard to reach. The presence choice says nothing about what the current desktop actually supports, such as having no tray. The application gets no signal when the user closes its last window. About is a bare two-line message box. Wanted: the window scrolls as one and stays usable at its smallest. The presence choice carries a note, shown only when the desktop needs one. The application hears once when the user closes its last window. About shows the icon, name, version, the software-centre summary and homepage, and the licence.

Today AppWindows builds the About entry with QMessageBox::about, which shows only "Quillet+" and the version line on two lines, with no summary, homepage or licence. Once the main and help windows exist, nothing watches them close, so the application cannot tell that the user has shut its last window. For a tray-less presence that probably means a process left running with nothing on screen. The file types part is supplied by ContentViewParts, and in the real build it is a list that scrolls on its own. I expect that placed inside the content it nests one scroller in another, or leaves the list only a sliver at the minimum size.

For closing, I watch each window's destroyed signal through a small watchClosing helper called where openMainWindow and openHelp create their windows. I don't hook closeEvent, because the windows are already torn down on close and destruction is the moment that counts. The check can't run inside the destroyed handler: mainWindow_ and helpWindow_ are guarded pointers and have not let go yet. So I defer with QTimer::singleShot(0) and then ask whether either window is still visible. Only if neither is do I call the new lastWindowClosed action, which is optional and is checked before calling. Two windows get closed on purpose, and these must not count as a user's closing. One is the set torn down by ~AppWindows, which I mark with a tearingDown_ flag. The other is any window the application closes itself after a file manager's request, marked by a property the platform layer names.

About becomes its own dialog, opened window-modally with WA_DeleteOnClose, as a child of the main window. Its text should come from the same sources software centres use, so the summary and homepage match the AppStream metainfo. It must also be wide enough that its title isn't clipped.

The presence note is a new ContentViewParts hook that takes the AppPresence and returns a string. The label shows that text when it is non-empty and hides when it is empty. Because the hook is queried again when the setting changes, the note can follow the choice.

In the tests, the harness's fileTypes part becomes a real QScrollArea whose inner label, named "types", has a minimum height of 900 pixels, so it behaves like the real list. The harness also gains a presenceNote string for the hook and a lastWindowClosings counter wired as the fifth action. The layout test demands exactly one visible scroll area, and that area's widget must contain the list. After resizing the window to its minimumSizeHint, the width must be at least kMainContentMinimumWidth and the viewport at least kMainContentMinimumHeight less 40. Once the list is scrolled into view, it must fill the viewport to within a pixel.

The closing test opens both windows and closes the main one, which must not fire. Closing help must then fire exactly once, with a short wait afterwards to catch any duplicate. A main window closed with the application's property set must not fire at all. The note test checks the text and visibility, then clears the note and flips the presence setting to show that the label hides. The About test triggers the menu item and looks up labels by object name. It compares the summary and homepage href against regex captures from the metainfo file, and requires a non-null icon pixmap, a non-empty licence, and a width of at least 400 and at least the title's advance plus 120.